When two SQL editors sit side by side, only the focused one should have a blinking caret. Today the editor that loses focus either drops its caret or keeps blinking it. Either way, you cannot tell where typing would resume once you click back. The unfocused editor should show a steady, non-blinking caret at its cursor position. This must hold whether it is inserting, in overwrite mode, or read-only. If the cursor moves while the editor has no focus, the caret should appear at the new place and nowhere else.

As I understand it, when an editor loses focus, Scintilla is told through its focus state, which SCI_GETFOCUS reports. Scintilla then stops painting the caret, because it treats an unfocused view as having no caret to show. The existing unfocusedSelectionLooksInactive test depends on that same focus state: it is what turns the selection to the inactive colour. So the steady caret has to coexist with Scintilla correctly believing it has no focus.

One tempting shortcut is to leave Scintilla thinking it is focused and just stop the blinking. I reject that. Two editors would both claim focus, the inactive selection look would break, and the focus state everywhere else would be a lie. The test I am writing checks outright that SCI_GETFOCUS returns 0 on the first editor once the second takes focus. The steady caret therefore has to come from our own handling of focus-out. Probably this is either painting it over the viewport after Scintilla's own paint, or switching the caret to a non-blinking mode Scintilla still draws without focus. I need to check what the Scintilla version in the project offers for unfocused carets before committing to one.

The caret's shape is already chosen in UpdateCaret from overwrite mode and read-only state. Whatever draws the unfocused caret should reuse that choice rather than duplicate it, so all three modes look consistent. Moving the cursor programmatically while unfocused is the other edge. The old position must be repainted clean and the new one drawn, or a ghost caret stays behind. Focus returning must hand the caret back to Scintilla's normal blinking with no leftover steady copy.

For the test, I put two editor frames in one window. I set a very short caret period of 20 on both, so any blinking would show up within the sampling. I move focus from the first editor to the second. Then I grab the first editor's viewport twelve times, 7 ms apart. Each time I check that the caret's column is dark at three heights: just below the line's top, mid-line, and near its bottom. I use SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION with SCI_TEXTHEIGHT, and count a pixel as dark when its lightness is below 100. The caret starts on the second line at column 2, where the text has no ink along the caret's column. Data rows cover inserting, overwriting and read-only.

Finally, the test moves the cursor to line 0, column 1. It waits for the caret to appear there and verifies the old spot no longer shows one.